The settings window accepts a hotkey even when the current keyboard has no key that can produce it. F13 is one example: the stock US keymap puts XF86Tools where F13 would be. The window saves such a combination, the service can never catch it, and the user gets no warning. The window should refuse a combination the keyboard cannot type and show a red hint that says so. The Russian-layout test of the settings window should grow into a test that covers any layout, and it should pin down this refusal.

Today the X11 settings test hotkeyOnARussianKeyboard always switches the layout to "ru" with setxkbmap. It types the combination with xdotool, then checks what the QKeySequenceEdit shows and which hint appears. It has two rows: Ctrl+Alt+Ь is taken, and keypad Enter is refused with the keypad message while the field keeps Ctrl+Alt+M. Nothing covers a key that the keyboard lacks altogether. I am about to make the window refuse such keys, under the Chinese hint "不能用“%1”：这个键盘上没有这个键", so the test needs a row for that case.

The test should no longer be tied to Russian. I am renaming it hotkeyOnTheKeyboard and adding a "layout" column. The existing two rows keep "ru" and the new row uses "us", and the body passes the fetched layout to setxkbmap instead of the fixed string. The slot declarations in the class have to follow the rename, otherwise the renamed definitions will not compile.

The catch is how to deliver F13. xdotool types through the real keymap, and if the keyboard has no F13 it remaps a spare keycode to type it. Remapping a spare keycode would make F13 typeable, and that defeats the point of the row. So I add a boolean "throughQt" column. When it is set, I send the key to the edit with QTest::keyClick, converting the typed text with QKeySequence::fromString and taking element zero as a Qt::Key. That event reaches the edit as a Qt event, which is exactly the path a user's F13 would take if some device produced it. The window's check then asks the X display whether the keysym exists. The other rows keep going through xdotool, because their point is the real keymap path.

Some edge cases are worth spelling out. F13 has no modifier, but function keys may be used alone, so the refusal has to come from the keyboard check and not from the no-modifier rule. The expected shown text is Ctrl+Alt+M, which is probably the default hotkey staying in place after the refusal. The refusal text names "F13" in native form. The spy on keySequenceChanged must still see a non-empty sequence before the hint is judged, and with keyClick the event is delivered synchronously, so the existing QTRY wait should still hold. The "us" layout matters here: the comment records that the stock keymap puts XF86Tools where F13 would be, so on this layout F13 really is missing.

The test pins down three things. A refused key leaves the previous hotkey in the field. The hint names the exact combination and the reason. The Russian cases behave as before under the new parameterised form.